zynwatch can only report through -status whether the BMC's watchdog protects the machine. There is no way to prove that the watchdog would really fire short of letting the machine reset. Operators want a drill they can run from the command line. It should show, without a reset, that the BMC counts down and would act, and it should report clearly when it passes, fails or is interrupted, in the event log too. When the service is already withholding heartbeats, a drill must not run, because it would hide that the BMC is about to act.

The test file already checks two things. The event message table must carry a text, with the right number of insertion strings, for every entry the program writes. The health scenario must show withheld heartbeats in -status and exit 3. The service loop in RunHeartbeats waits on stop, power and the health wake event, and nothing in it can run a drill. So the new behaviour is reached through a new -drill command that the service carries out on request. That command needs its own event entries for a drill that passes, fails or is interrupted, and the message table test has to list each of them. I expect two insertion strings per message. The test builds the insertion array up to kMostStrings of 7, so these fit. Once the message file is done, this count still needs to be confirmed against it.

I run the drill inside the service loop, not in the client process, because the service already owns the watchdog keeper and the heartbeat timing. If a separate process touched the watchdog, it would race the heartbeats. The command signals the service through a control code, and the wait gains a drill event. RunRequestedDrill is told whether heartbeats are withheld, so it can refuse.

That refusal is the edge case worth pinning down in the test. After the failing health check has withheld heartbeats and status reports it, I run "-drill 10" and expect exit code 3. I also expect the output to contain "Drill: not run - the service withholds its heartbeats". A drill at that moment would reset the watchdog countdown and mask the pending action. I allow 30 seconds for the process, which is well above the 10-second drill. Other exit codes, such as BMC unread, follow drill_rules.h.